Every directory lookup on the host folder drive costs a file descriptor duplication. That happens for path walks starting at the root and for directories already kept by the inotify views. Listing, renaming and making directories all pay for it, and a failed dup can even fail the operation. The views also hand out a raw descriptor that callers must dup before the view forgets the path. Lookups should reuse the root and kept directory descriptors without copying them. Those descriptors must still stay open for as long as a lookup is using them, even after a view drops the path.

Today OpenDirectory hands back a plain int. For a kept path it dups kept->fd. Otherwise it dups root_fd_ into a UniqueFd, walks down the path, and releases the result into dir_fd. FindInParent passes that int on, and callers such as List, Rename and MakeDirectory wrap it in a UniqueFd themselves after checking the status. So every lookup makes at least one dup syscall. The kept-directory fd is also only valid while the view holds it, which is why the header comment tells callers to dup it.

I want to drop the dup without making the lifetime fragile. I could return the raw kept fd unowned, but a views_.Refresh() during the operation could close it underneath us. Instead I let UniqueFd carry either ownership or a share. It gets a std::shared_ptr<const int> keeper, and a Shared(keeper) constructor that borrows the fd and never closes it in Reset. Whoever owns the pointer closes the fd when the last share goes; that ownership lives in the views code. KeptDirectory::fd becomes that shared_ptr. For the root I build root_shared_ once in the constructor from root_fd_. The drive still closes root_fd_ itself, since the shared_ptr here is only a token and not a closer. release() goes away because handing out a bare int from a shared descriptor would be wrong.

With that in place, OpenDirectory and FindInParent take a UniqueFd& out-parameter. ExamineOwned takes a UniqueFd by value, and Examine wraps its dup in a UniqueFd before moving it in. In this file List, Rename and MakeDirectory declare the UniqueFd up front and pass it straight through, so the separate wrapping step disappears. Any other callers of OpenDirectory or FindInParent in this file need the same treatment, and the header needs a forward declaration of host_detail::UniqueFd. Move assignment has to carry the keeper along, and Reset has to clear the keeper after deciding whether to close.

Tests should pin down several things. Listing and path walks still work with inotify views enabled and disabled. A kept directory stays usable after the view forgets its path while a lookup still holds it. The root descriptor is never closed by a lookup going out of scope. Owned descriptors, from the walk below the root and from Examine's dup, are still closed.